The D3D9 device can make textures, surfaces and vertex buffers, but it has no way to make index buffers. Games that keep their indices in device memory and draw with indexed primitives through the buffer-based path cannot run at all. We need index buffer creation on the device. It should follow the same pool and validation rules the other resources use, and it must accept both 16-bit and 32-bit index formats.

This file holds the device's resource factories. CreateVertexBuffer checks the out pointer and the shared handle, then the length against kMaxVertexBufferBytes and the pool, and then calls TryCreate. A null result from TryCreate is reported as E_OUTOFMEMORY. There is no index-buffer counterpart here. The interface now declares CreateIndexBuffer, and the bindings file already adds SetIndices and GetIndices against an IndexBuffer class, so the device can't satisfy its interface until this factory exists. I'll mirror CreateVertexBuffer closely so both buffer kinds fail in the same ways.

The validation goes in this order. A null out pointer or a non-null shared handle returns D3DERR_INVALIDCALL before anything is written. After that I clear *buffer so it is null on every later failure. A zero length returns INVALIDCALL, and so does a length over the vertex buffer cap; I reuse kMaxVertexBufferBytes rather than invent a second limit. An invalid pool is rejected, and D3DPOOL_SCRATCH is rejected too, since a buffer that can be bound for drawing has no place in scratch memory. Any format other than D3DFMT_INDEX16 or D3DFMT_INDEX32 is refused. The header include for the index buffer class must be added here.

Tests should cover each rejection: zero length, a length over the limit, scratch pool, a bad format, and a non-null shared handle. Each except the shared-handle case should leave the output null. Tests should also confirm that both index formats succeed and that GetDesc reports what was requested.